Model-specific behaviour is spread across the code as magic type-id checks. Examples are "typeId == 192", "typeId == 40" and "typeId == 70 && waveMin == 320", each repeated in menu visibility, enable rules, reference-cell defaults and cell layout. One place should say what each instrument model can do, so adding or adjusting a model does not mean hunting down scattered comparisons.

Today the instrument record only exposes typeId(), and callers branch on raw numbers. The same ternary for reference cells appears in every mode's Defaults: type 11 uses cellCount + 1, type 40 uses cellCount, and everything else gets a per-mode fallback. The visibility rules pair typeId with waveMin, and the measure enable special-cases 192. Every new model would mean editing all of them. I want one capabilities description per model, obtained through CapabilitiesOf. It can take the full profile, since some rules depend on WaveMin and not just TypeID. It can also take a bare type id where only that is known.

On TInstrumentRec I add Capabilities(). It returns the profile's capabilities, or those of a default-constructed TInstrumentTypeParameter when Profile is null, so callers never null-check. The hosting class exposes capabilities() too, falling back to CapabilitiesOf(0) when Instrument is null. The mode parameter defaults, VisibilityFor, EnablesFor and the cell form then switch to capability fields. Tests should pin that each old typeId and waveMin combination gives the same visibility, ReferCellNo and scan start as before.